When a Python process that has already used velmora forks (for example through multiprocessing's default "fork" method on Linux), the child inherits a runtime that believes its loop is running. That loop's thread does not exist in the child, and the copied loop shares the parent's epoll instance. Calls in the child can then hang or interfere with the parent. Decoding recorded bytes should keep working in such a child. Streaming from a headset should fail with a clear message telling users to use "spawn" or "forkserver".

Right now `Runtime::start()` returns early once `l.started` is set, and `running()` reports `started && !shutDown`. A forked child copies that state but not the loop thread, so it treats a dead loop as live. `decode()` calls `start()` and then `platform::MainQueue::sync`, which posts to a loop nobody serves in the child, so it probably blocks forever. `shutdown()` in the child would set `stopping`, call `RunLoop::main().stop()` on the shared epoll copy, and wait up to 2 seconds for a `done` that never comes.

I'll record the pid of the process that started the thread in `LoopThread`. From it I can tell "started here" from "started by my parent". In a child, `start()` throws a runtime_error naming spawn/forkserver, because a live stream really does need the loop. `running()` answers false, and `shutdown()` marks `shutDown` but does not touch the inherited loop. I considered a `pthread_atfork` handler that resets the state, or restarting the loop in the child. Either would build a second loop on the epoll fd the child shares with its parent, which is exactly the hazard. A pid check needs no fork hooks and is read under the mutex already taken.

Decoding has to keep working, so a new `forkedChild()` query lets `decode()` skip `start()` and frame on the calling thread. That is sound because in a child nothing else uses the process-wide framer. The header comment should explain this. Tests should fork after `start()` and check three things in the child: decode output matches the parent's, `start()` raises that message, and `shutdown()` returns promptly. A child forked before any start should still start normally.